Saving from the editor puts the master in place on its own, and copies written beside it must be flushed separately. The master and the files copied for it should reach the disk under one flush and take their names together. Callers must learn how far a failed commit got, and a leftover name that cannot be removed must be reported rather than silently ignored.

Today `FileSet::commit` flushes each folder's file system only when the set holds more than one file there. A single file is flushed alone, so that it does not wait on every other program's writes. That suits the set itself. But files a caller copied onto the same file system with `CopyFlush::ByCaller` are not covered when the set holds just the master. Removals after the renames are best effort and their errors are dropped. The caller also gets a bare `OpResult`, so after a rename fails it cannot tell whether the master already took its name. I keep the single-file default and add an opt-in whole-file-system flush, so only callers who left copies unflushed pay for it. I also add an optional `placed` count to `commit`. A removal that fails for a reason other than ENOENT now fails the commit. I keep the first error and still sync every folder.

`discard` must clear the new flag, so a caller who reuses the set has to set it again. `flushFileSystemOf` needs the extra argument. The copy engine probably needs a mode that writes under free names and hints writeback without flushing. Tests should check the following. A one-file set with the flag flushes its file system. `placed` counts renames up to a failing one. A removal that fails after the renames is reported while the files stay new. A missing removal target is ignored.